The test TDS server only speaks in the clear. It answers a pre-login but cannot take part in encryption. So a client that asks for encryption, or requires it as a FreeTDS setup with encryption set to require does, cannot be tested against it. That leaves the station's encrypted connections to the plant's server untested. The server should meet a client's ENCRYPTION the way SQL Server does in TDS 7.x. That means encrypting the login only or the whole session, or forcing encryption, as chosen on the command line. The request log should record what was agreed, including the TLS version.

Today a Link is a bare socket. readFully and writeFully loop over recv and send, read gathers packets into a whole message, and packets cuts a reply to the agreed size. Nothing sits between the TDS packets and the socket, so there is nowhere for TLS to go. SQL Server's TDS 7.x encryption is awkward because the handshake does not run on the socket directly. Its records are wrapped in PRELOGIN packets (type 18). Only after the handshake do TLS records go bare on the socket, carrying the TDS packets. For a login-only session they carry just the client's next packet, its LOGIN7, and then the connection returns to the clear.

I plan to keep the TLS state behind a private struct Tls held in a unique_ptr. The header then only forward-declares TlsConfig and keeps GnuTLS out of everyone who includes it. The current socket loops become readRaw and writeRaw. readFully and writeFully then switch between them and gnutls_record_recv or gnutls_record_send, depending on whether the handshake is done. GnuTLS needs two transports. During the handshake its pull and push functions read from and buffer into PRELOGIN messages, and the buffered output flushes as one message when GnuTLS wants to read. Afterwards they go straight to the socket. I choose this over wrapping the whole socket because the framing genuinely changes partway through. A public startTls(config, loginOnly, error) takes care of all of it and reports failure with a reason. tlsVersion() lets the session log "TLS1.2", or an empty string without TLS.

There are several edge cases. With loginOnly, the TLS state must be dropped as soon as a packet has come in through TLS, so that the next read is clear again. I do that inside the message reader. Waiting for an attention currently polls the socket, but GnuTLS may already hold a decrypted record, so readiness has to check gnutls_record_check_pending before polling. I pull that into a readable(ms) helper. Pending messages still have to be handed out before new reads, so I split read into the pending check and a readMessage. The destructor must deinit the session before closing the fd.

Outside this class, the server context gains an encryption stance and a TLS config. The pre-login code picks NOT_SUP, OFF, ON or REQ and starts TLS where that is needed. The command line gains encryption, certificate, key and TLS version options. Tests should cover each of none, login, session and force against FreeTDS's off, request and require settings. They should check the logged "encryption" and "tls" fields, and confirm the force stance's hang-up on NOT_SUP and on a 7.0 login.